A talker whose capture jitters by only a few milliseconds still gets gaps in playout. That jitter is treated as too small to hold sound for, but the audio server does not actually ride it out. Playout should learn such small jitter in the first over and carry the second over through cleanly.

Today Playout::push learns nothing when the lateness is below quietLatenessMs (6). Above that it learns lateness plus marginMs less deviceRidesMs, which is 15. That rests on the server's comment, which says the 22 ms between coverBelowMs and a chunk below voiceAheadMs rides out lateness and that the queue counts on 15. This is wrong. The server keeps its full 40 ms ahead only while the queue has sound for it. When a block is due, it holds no more than the queue's lag, so only what lies above coverBelowMs (8) really covers lateness. Lowering quietLatenessMs alone would leave the 15 ms credit in place, and the queue would still learn too little.

So I will make deviceRidesMs 2 and drop quietLatenessMs. Any lateness above deviceRidesMs is then learned less deviceRidesMs, plus the margin, and no clamp at zero is needed. I will also rewrite the settings comments and the server comment to match. For the test, I am adding a "capture jitter" row to linesOfAnOver_data with no delay and 6 ms of jitter. It expects 20 in both hold columns and false in the last. The existing clean, delay and jitter rows should still pass.